Looking up a published property by name returns the ancestor's record even when a descendant class publishes a property again under the same name. A descendant's own republished property (for example an event with its own signature) should be the one found, so reads, writes and checks use its descriptor.

GetPropInfo currently walks the class chain through Chain(cls).each, which visits ancestors first, as the file header says. It stops at the first name that matches with SameName, in any case. So if a descendant publishes a property again under its parent's name, the parent's TPropInfo wins. That matters more now that method properties carry a Signature. A check of an event row against a GUI class has to see the descendant's getter, setter and signature, not the parent's. I don't reverse Chain itself, because the name lists probably still want ancestors first; whether they should drop shadowed duplicates still needs a look. Instead, lookup gets its own walk: start at cls, follow Parent, scan each class's Properties, and return the first match.

I also update the header comment to say the class's own properties come first. A test should build a parent and a child that both publish the same name. It should check that GetPropInfo on the child returns the child's record, also when the name is given in a different case. On the parent it should still return the parent's record, and an unknown name should still give nullptr.